Several tests repeat the same setup: they ignore SIGXFSZ and cap the file size with setrlimit to fake a full disk, and each writes its own try/catch to check an exception's message. The filter-file save test in this file does both by hand. The tests should share one way to fake a full disk and one way to read a thrown message, so each test is shorter and the copies cannot drift apart.

Today the `filter_save_over_limit` child role ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 for both the soft and hard limit. It then saves a `CEventFilter` holding 200 including filters and wraps the save in a try/catch. It returns 0 when the message is "xml config file save error", 2 for any other message, and 1 when nothing throws. The render tests and the collect tests each have their own local `LimitFileSize`, and the two copies differ. The collect one keeps the hard limit at RLIM_INFINITY so it can raise the soft limit again later. The render one sets both limits to the byte count. I will move this into a shared full-disk helper. That helper probably has to leave room to lift the limit, because the collect test calls it again with RLIM_INFINITY. The includes for sys/resource.h and csignal then go away here.

For the message check I will use a shared `ThrownText` that runs a lambda and returns what it threw. The child role then returns 0 on a match and 1 otherwise. This drops the separate 2-versus-1 code. A wrong message and no throw at all now look the same, but the test only cares that the code is 0. I still need to confirm what `ThrownText` returns when nothing throws, so that this case cannot match the expected text. The parent test stays unchanged and still checks that the old file survives.